Today the vandrel-book always lives on this computer, at the configured book path or the default one. A shop with several benches wants them to share one book on the shop's server. The settings page should let the user choose where the book is, on this computer or on the shop's server. It should also let the user enter and check the server's details and password. Switching place should close the old book and open the new one without restarting the program.

Right now PackBook's constructor fixes `path` from `program.options.bookPath`, falling back to `book::DefaultBookPath()`, and then calls `OpenBook()` once. Nothing can move the book afterwards. I am pulling the local path out into `LocalBookPath()` because the local path is still needed after the place changes, and the server dialog needs it too. Before opening, a choosing step reads the saved server settings and sets the «Картотека:» box to match. It then picks either the local path with no password, or the server URI plus the password from the keyring. When there is no password, it says why: either none was entered, or the keyring gave an error. That note is added to the problem shown only if the store fails to open.

Changing place has to tear down more than the store. That means the card index window, the recorder, the bench post and the waiting indicator. The chosen pack and the cycle pack also go, along with their saved keys, because a pack id from the old book points at another pack, or at nothing, in the new one. A cycle that is running goes on without a pack. Picking the place that is already set does nothing.

For tests, an end-to-end case should fill in «Сервер…», check the connection, move the local book there, and choose «на сервере мастерской». It should then see the moved pack listed from the server and a discharge recorded in the server's book.